When a Jade frame is encoded with a band length far beyond what the picture needs (hundreds of megabytes), the bit capacity per band overflows. The band is then coded wrongly instead of coded exactly as a fitted band and padded. A vast band length should produce the fitted coding followed by padding, at the requested size.

In EncodeFrame the capacity of a band in bits is computed as max(bandlength - 1 - LookAheadBytes, 0) * 8 in int arithmetic and then cast to u32. A band of more than 256 MB has more bits than an int holds, so the multiplication overflows. The capacity then comes out small or garbled rather than effectively unlimited, and the coder picks a coarser or broken coding. I do the multiply in std::int64_t and clamp to numeric_limits<u32>::max(). That matches the unlimited value already used when bandlength is 0, so a huge band behaves like an unconstrained one. Widening the u32 capacity type itself would touch the coder and the band writers, which is unnecessary since nothing can fill more than u32 bits.

The test should encode a small picture (16x4) with type 680, level 4, once with no band length and once with 536870915 bytes. That is over 512 MB, so even the u32 room in bits passes 32 bits and the clamp matters, not only the int widening. It checks that the vast frame is exactly that many bytes and begins with the fitted frame's bytes.